When a user ticks automatic sign-in and their password contains characters outside Latin-1 (for example Chinese), the password is silently not remembered, but automatic sign-in is still saved as on. Every later start then tries to sign in with an empty password and fails, and nothing tells the user why. Instead, when the password cannot be remembered, automatic sign-in should be saved as off, the checkbox should show that, and the user should be told once. The main window's sign-out should keep writing the remembered account the same way.

Today `LoginForm::writeAccount` reads the auto-login box and converts the password with `toLatin1()`. It encodes the password with the form's `AesCodec` member (CTR, Pkcs7) only when the box is ticked and the Latin-1 text converts back to the same password. It then always calls the static `writeAccountFile` with the user, the cipher text (possibly empty) and the box state. `writeAccountFile` writes three keys under "account/" to "account.ini" through a UTF-8 `QSettings`. `loadAccount` does the reverse: it decodes whatever is stored and fills the two line edits and the checkbox. The main window's `userLogoutSlot` calls `LoginForm::writeAccountFile` directly with an empty cipher and auto-login false.

The fault is in the rejected case. When the password does not survive Latin-1, the cipher stays empty but `remember` is still passed as the auto flag. The file then claims automatic sign-in with no password, and the next start fails with no explanation. A second, structural problem is that the file format, the key names, the codec and the Latin-1 rule all live inside the login widget. Sign-out only gets at them through a static member that takes ready-made cipher text.

I want one small value type, holding user, password and autoLogin, with a static `read()` and a `write()`. It owns the file, the codec and the Latin-1 check. `write()` reports whether the password could be stored, and when it cannot, it stores automatic sign-in as off. I could keep `writeAccountFile` and just pass `false` in the rejected case. But then the main window still depends on `LoginForm` and on knowing the cipher format, and the widget would have to compute "storable" itself. Moving everything into the new type also lets me drop the `AesCodec` forward declaration, the `codec` member and its delete from the form. The `kavrelo_config.h` and `QSettings` includes and the anonymous-namespace helpers go with it. Sign-out becomes a plain write of an account with an empty password and auto-login off, and the header no longer exposes `writeAccountFile`.

In the form, when `write()` returns false I untick `loginAuto` and show a new message once. I use a `QSignalBlocker` while unticking so that any handler connected to the box's signals does not react to this correction as if the user had clicked it. Then the box matches the file. `loadAccount` just copies the read account into the widgets.

Edge cases to keep: a cipher whose bytes include a zero must still round-trip, so the length-aware Latin-1 conversion has to move with the codec. An empty password, Latin-1 letters such as "Pässwörd", and a Chinese user name must still restore exactly. A Chinese user name is fine because the file is UTF-8, and only the password goes through Latin-1. The header comment about "account.ini" stays true.

The round-trip test should gain a "remembered" column. It is true for every existing row and false for the beyond-Latin-1 row. For that row the test should pin down that the restored password is empty, the stored auto-login flag is off, the checkbox is unticked after saving, and exactly one message was shown. The other rows must show no message. A sign-out check should confirm the file still ends with the user kept, no password and auto-login off.